The sources don't match the project's formatting rules. In this file, the argument list of a long openBelow call breaks in the middle of an expression, and there is a stray double blank line. Other files have similar problems. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In prepare_output_file, the openBelow call wraps its access mask oddly. The first line ends partway through GENERIC_WRITE | FILE_READ_ATTRIBUTES |, and the rest hangs far to the right. That is not what the formatter produces at the configured column limit. I'll put NodeKind::File at the end of the first line and give the whole access mask its own continuation line, aligned under the opening argument. I'll also remove one of the two blank lines before the failure_code comment. The tokens stay the same, so the open mode and the attribute reset that follows don't change.

Other files need the same treatment, which is mostly rewrapping long calls and conditions. A few edits there go beyond whitespace, such as bracing a lone EXPECT_TRUE in a test helper and changing a test's data, so I'll review those on their own merits. For this file, the check is simply that the formatter leaves it untouched and the build is unchanged.